The desktop currently does nothing but wait for its window to be closed: the menu bar can't be opened, and there's no way to quit through the menus. Resting the pointer on the menu bar should open it, and choosing DOS > Exit should leave the program, as users expect.

Today runDesktopLoop just calls pumpInput forever, so the only way out is the window's close button, presumably handled somewhere inside the input pump. Nothing ever looks at the pointer or at mainMenuBar, so the menu bar is inert. Until the Explorer controller takes over, this loop is the desktop, so it has to drive the menu itself.

On each pass I read the pointer with mousePosition and, if menuBarHit says it sits on mainMenuBar, hand control to runMenu at that spot. When it returns MENU_EXIT I call exitCommand, so quitting runs the same shutdown path the rest of the program uses. I don't add a separate click check, because opening on hover is the intended behaviour. The loop no longer calls pumpInput directly, so I still need to confirm that mousePosition or runMenu pumps events. Otherwise the close button stops working and the loop spins without ever seeing new input. A test should check that hovering opens the menu, that Exit quits, and that dismissing the menu without a choice returns cleanly to the loop.